The keyboard tests read the system clock for "today" while the new-column form reads it separately. If a run crosses midnight, or the real date moves past assumptions about the shipped archive, the tests can fail for no reason. The test should use one fixed day for its whole run.

In TestTastiera::nuovaColonna the test fills txtDay from QDate::currentDate().day() after an invalid-date attempt. Form25 gets its own today separately when it activates and when it validates the date. If midnight falls between those calls, the two sides disagree and the check of the stored draw breaks. The date also has to stay after the shipped archive's last draw, and the real clock cannot promise that.

The forms now get today from Oggi(), and a GiornoFisso fixes that value while the guard lives. I add a GiornoFisso giorno_ member to TestTastiera, as the other test classes do, so the whole test object shares one day. I then read the day through Oggi() rather than the system clock. A per-test guard would also work, but a member is simpler and matches the sibling tests. Other places in this file that still call QDate::currentDate probably need a look too. The test should pin down that the typed day matches what Form25 accepts and stores.